When the certificate is printed, the amount in words and the stored session count come out wrong if the boxes hold grouped, Persian-formatted or decorated text. "1,260,000" should print as one million two hundred sixty thousand rials, and Persian digits with the rial, separators or direction marks should read as the number the box holds.

Today the certificate header declares amountInWords as taking the amount box's text, and Boxes holds sessions and amount as raw QStrings. In the implementation, amountInWords runs the text through asciiDigits and LeadingNumber, and row() does the same to sessions. LeadingNumber stops at the first non-digit, so "1,260,000" reads as 1. A Persian separator or a leading direction mark probably breaks it the same way. The window itself already reads the sessions with LeadingNumber(Text3->text()) in showing2. So the parsing is duplicated, and it is weaker than what the box really holds.

I want the window to decide the number once, through platform::numberInBox, and pass plain doubles down. So amountInWords takes a double. Boxes.sessions becomes a double. Boxes gets a separate amountNumber, while amount keeps the shown text that is stored as it stands in the mab column. Callers and the certificate tests must change to match. The old text-parsing cases move to a window test that covers both typed and pasted input: commas, Persian digits with "ريال", "۶ جلسه", "٬" with marks around it, and "۱۲۶ هزار" or "ده" giving 0. That test should check mab_horoof and jalase.